Some helper modules still carry the "C" class prefix, which the codebase reserves for real classes: icons, the config printing helper, the busy flag, command IDs, the app look, and parameter editing. Their names should drop the prefix so each name says what kind of thing it is. Behaviour must stay exactly the same.

In CChildFrame the window icon comes from CIcons::icon with "tree-config". printTo sends the config document's core, title, current directory and subdirectory to CConfigPrint::print, with direct set to false. Neither helper is really a class to be instantiated. They are groups of free functions, so the "C" prefix is misleading. Here I only need to switch the two includes to AppIcons.h and ConfigPrint.h and update the two qualified calls. The arguments and the null check on config->core() stay as they are.

This is a project-wide rename, so every user has to move in the same step. That covers CMainFrame, CErrorLogView, CDirectoryView and CParamListView, plus BusyFlag, CommandId, AppLook and ParamEditing. I still need to check that the build files list the renamed headers. I'll also grep for any leftover C-prefixed name. No behaviour test is needed. A clean build, and a quick check that the icons and printing still work, should be enough.